Converting a large raw message body into lines is slower and more allocation-heavy than it needs to be. The line vector keeps reallocating as it grows, so big mail bodies cost noticeably more to load. The lines produced and the cut at the first NUL byte should stay exactly as they are.

Today BytesToLines cuts the input at the first '\0' and passes the rest to Strings::SplitLines, which builds the vector one line at a time with no idea of its final size. For a large body that means repeated reallocation and moving of strings. I can count the '\n' bytes up front, reserve that count plus one, and then fill the vector by walking the text with ForEachLine, building each string straight from a view. The count is only an upper bound: a "\r\n" pair still counts once, and a trailing newline may leave one slot unused, which is fine. I keep the NUL truncation by narrowing the view before counting.

The risk is that ForEachLine and SplitLines might treat edge cases differently. Before relying on it I need to check how each handles empty input, a trailing line break, bare '\r', and "\r\n". A test should pin the lines produced for those inputs, plus input with an embedded NUL, against what SplitLines gives today. The reserve needs #include <algorithm> for std::count.